Session-end handling talks to logind over the process-wide system bus connection. Everything else in the program that uses the system bus shares that same connection. Its state and its fate are therefore tied to unrelated code. When the bus goes away, or another part of the program disturbs the shared connection, the shutdown watch and the delay lock can be lost. The session-end watcher should work independently of the program's other system-bus users.

Right now watchLogind subscribes to logind's PrepareForShutdown signal through QDBusConnection::systemBus(). takeDelayLock calls Manager.Inhibit on that same default connection, asking for a "shutdown" lock in "delay" mode and blocking for up to 5000 ms. It keeps the returned file descriptor in delayLock_. That default connection belongs to the whole process. Any other code using the system bus shares its state, and it also shares the connection's end when the bus disappears. That coupling is what I want to break. The delay lock exists so recovery copies of unsaved documents get written before shutdown, so it should not depend on what the rest of the program does with the bus.

Both call sites keep calling a connection-returning function, so I add a small helper in the anonymous namespace. It returns QDBusConnection::connectToBus(SystemBus, "ru4-session-end"). Because the connection has a fixed name, repeated calls probably return the same registered connection instead of opening a new one each time. The signal subscription and the Inhibit call then share it. The existing isConnected check in watchLogind still covers a missing bus. I don't call disconnectFromBus anywhere, since that would drop the subscription. A test should check that the signal is received and the lock is taken on the named connection, even when the default system-bus connection is in use elsewhere.